The balancing function that rewrites a table's order blocks runs with its maker's rights, but today any role can call it directly. Only the order-keeping triggers should write the blocks. Readers and writers of a table should be refused if they call the balancing function themselves. Inserts, updates and deletes done through the triggers must keep working. The function should also name its target table without relying on a formatted schema and name string.

tess_blocks_balance is SECURITY DEFINER and takes its target as text. The trigger tess_blocks_kept builds that text with format('%I.%I', TG_TABLE_SCHEMA, TG_TABLE_NAME). Postgres grants EXECUTE to PUBLIC on new functions, so any role can call the balancer with the owner's rights. My fix is to revoke all on the function from PUBLIC right after makeFunctions creates it. The trigger function is itself SECURITY DEFINER under the same maker, so its call into the balancer is checked against the owner and should still pass. I'm also switching the target parameter to regclass and having the trigger pass TG_RELID::regclass. That resolves the table by OID instead of a string round trip, and callers who pass a table name as a literal still get it cast. Because the REVOKE has to spell out the exact signature, it must name (regclass, text, text, text).

Two points need checking. First, CREATE OR REPLACE with a new argument type makes a second overload, not a replacement. On databases that already have the text version, that old function probably stays callable by PUBLIC unless it is dropped. Second, the balancer body has to use target in its dynamic SQL in a way that suits regclass, likely %s rather than %I, and I need to confirm that. The test should pin down three things: the owner can call the balancer on a table, the reader and writer roles both get an error, and the earlier row-number checks still hold.